The depreciation report still lists assets that have been disposed of, and charges depreciation on them as if they were in service. Disposed assets should drop out of the depreciation statement, the way they drop out of the register lists and asset reports.

In ReportCatalogue, Depreciation(kind) builds its SQL over a register table aliased "a", joins region and organisation tables, and filters only on WHERE (BookValueSQL(year)) > 0. Nothing checks disposal, so an asset written off by a disposal decision keeps appearing with a book value and an annual charge. The register list and the asset report selects are getting a disposal filter. The depreciation report should use the same predicate, NotDisposedSQL from AssetDisposal.h, so that all of them share one rule and I write nothing by hand.

I'll look up the register with FindAssetRegister(table) and dereference it directly. That assumes every table this report reads is a known asset register, which still needs a check. The register list guards against a null result instead. I'm using CURDATE() as the cutoff to match the register list, though a year-end date like the asset reports use might fit a yearly report better. That is worth thinking about. The extra condition has to come before the optional "order by" clause. A test should dispose one asset and confirm it disappears from the depreciation rows while the others stay.